The two built-in loop callbacks, loop_2_conf and loop_2_buf, cannot be handed to loop directly. Callers have to cast them to configure_loop_cb, and calling a function through a pointer of a different function type is undefined. They should take loop's callback type exactly, so they can be passed as they are.

Today loop_2_conf takes a FILE pointer and loop_2_buf a config_textbuf pointer as their first parameter. loop, however, calls through configure_loop_cb, whose first parameter is void *. So every caller either casts, as the header example does with a C-style cast and the tests do with reinterpret_cast, or writes a wrapper of the exact type, as the fuzzer does with to_conf and to_buf. The cast compiles, but the call through it is undefined behaviour.

Keeping wrappers would leave the public functions awkward for every user, so I am changing the signatures themselves to take void *arg and cast it back to the concrete type inside. The null checks stay on the converted pointer, so passing nullptr still returns -1. I also have to update the header prototypes and comments to say what arg must point to. The fuzzer wrappers and the casts in the tests and the usage example go away. Tests should call loop with the bare functions and keep checking the output text, the used count, status -1 when a line does not fit, and the -1 result for a null arg.